When seeking text reaches the title scanner, a word left unfinished by the previous piece is finished one character at a time. Now that unchecked text can arrive as a whole chunk, a long carried-over word makes this slow. It should be finished in one step, with exactly the same result.

Today `FeedSeekingText` finishes a token begun in an earlier piece by calling `FeedText` on one-unit substrings. It stops when `m_tokenLength` drops to zero, when `Seeking()` turns false, or at the end of the piece. That was tolerable while the reader fed seeking text in small slices. The reader is now changing so that unchecked text goes to the scanner whole, and then a token that fills most of a chunk pays a call per unit.

The token can only end at the first separator. So I want to find that with `IsSeparator` and hand the whole run to `AddToToken`. If no separator comes, the whole piece is consumed and I return `size`. Otherwise I call `EndToken`, step past the separator, and return early if seeking has stopped. This rests on a separator doing nothing beyond ending the token; I still need to check what `FeedText` does with one. Tests should compare against unit-by-unit feeding: a token spanning an entire piece, one ending exactly at a piece boundary, and a title beginning right after the carried token.